The height of the comparison lists under the layout ("Схема") grid is not remembered. Every time the window opens, the splitter falls back to its default split. The week chart's height is only saved while the week tab happens to be visible. Both heights should survive closing and reopening the window, whichever tab was on screen, so the user does not have to rearrange the panes each session.

Right now TLayoutTab::ApplyLayout takes only the length, the compare lengths and the gradient flag, so nothing ever sets the splitter's sizes from the layout file, and WriteLayout never writes a "LayoutCompareHeight". For the week tab, ChartHeight reads FSplitter->sizes() directly, and WriteLayout skips "WeekHeight" unless the tab isVisible(). The reason for that guard is that a splitter which was never laid out reports sizes that mean nothing. The guard has a cost, though: if the user closes the window while on another tab, the stored height from an earlier session is kept, but only because nothing gets written at all.

I'd rather make each tab answer correctly in both cases. ApplyLayout should remember the height it was given and push it into the splitter, using a total of at least compareHeight + 200 because the splitter may not have a real height yet. The getter should return the live second size only once the splitter has actually been shown, and otherwise return the remembered value. A small shown-watch object on the splitter tracks that, since isVisible() only says whether it is visible now. With that in place, WriteLayout can write both keys unconditionally. The test should check that values written to the .frm survive a window reset. It should do this for LayoutLen and WeekLen, and the heights of a tab never opened should come back exactly as they were read.